The virtual device's live feed, replay and download workers push media straight into the device engine. That leaves no single place where the device can alter what it sends. We want every outgoing send to go through one shared path so that a hostile-device mode can shape the answers.

Right now OctLiveFeed holds an `octc::device::DeviceEngine&`. Its Send calls PushFrame and PushAudio on that engine directly, and so do OctReplay and OctDownload for playback and download data. OctFrontEnd also calls the engine itself for SetMediaInfo and SendNotice. Because of that, the hostile answers the device can be configured with have no hook on the data side. I could add a hostile check inside each worker, but that scatters the same logic across three classes and the front end.

Instead I'll have the front end build one outbox around the engine and the device's `hostile()` answers. The workers will take `OctOutbox&` in place of the engine. The fault actions in CountAndFault (DropLinks, CloseLinks, SendMalformed) are link control rather than payload, so they reach the engine through `out_.engine()`. Return values must keep the same meaning: a `reached` of 0 still skips audio, and a false from PlaybackFrame or DownloadData still stops the loop. The front end now creates the outbox before the live feed and resets the feed before replacing the engine. I need to check that the outbox outlives every worker that holds a reference to it. Tests should confirm that with no hostile answers configured, behaviour matches the old direct calls.